Building a pack from many or large files gives no sign of how far along it is. Callers, such as a command-line or GUI front end, want to be told as each input file gets prepared, so they can show progress. Existing callers must keep working unchanged.

Right now buildPack loops over every PackFileInput. For each one it checks the name length and prepares the stored bytes and the recovery record, which, when an earlier condition in the same choice does not apply, is either a full record or an empty one depending on the file's recovery flag. It also adds each entry's fixed size plus its name length to tableSize. Only after that does it write the output. Nothing reports back to the caller during this loop, and the loop is probably where the time goes for big inputs.

I'll add an optional std::function callback as a last parameter and default it to empty in the header, so existing call sites still compile. The header will need to include <functional>. I'll keep a running count of input bytes, taken from f.data.size() and not the stored size, so the callback's total is the raw input. I'll call it after each file finishes preparing, and only if the callback is set.

A file that returns early with an error never triggers the callback. An empty file still fires it, with no change in the count.

Tests should pin down three things. One call per file. Values that go up monotonically and end at the sum of the input sizes. No call at all when no callback is passed.